The script reader lets values through that the stage cannot actually work with. A paper side too large for the stage's 1/100 mm arithmetic in 32 bits is accepted. A page size change that large is taken as a real size. A one-character bracketed text key such as PROPERTY_FILE copies its value from nothing. The reader also warns about things the stage has no reason to care about, such as a second BIND_SIZE, which the stage never uses. Records should hold only what the stage can work out, and warnings should cover only what actually affects the print.

Today the reader's test for scripts of other makers expects eight warnings. One of them is for a repeated BIND_SIZE. The stage never reads that key, so whichever value wins cannot change the print. Warning about it is noise, especially now that drvvkprn prints the reader's warnings on standard error for the script itself. So I drop that warning and keep warnings for keys the stage does use: a second BIND_POS is still worth telling. The expected count becomes seven. I'll spell out in a comment which seven they are, so the number is not a bare figure: the line before the start, the unbracketed text keys and face, the two-colour method's place, the line type, the two undrawn records, and the line after the end.

The line type check in that test is weak. It loops over everything heard and only asserts inside an if, so it passes vacuously if line type 7 is never heard at all. I want it to find the record first and assert that it exists. Then it should check that the kind is read as solid (integer[0] is 0) and that the field at integer[3] is 30. That pins down that a line type 7 is heard as solid, not just that any line type 7 which is heard is solid.

The real gap is value ranges. The stage works in 1/100 mm in 32-bit integers, so a paper side is only usable if a hundred times it fits below 2147483647. That makes 21474836 the last good value and 21474837 the first bad one. A paper beyond that should make the read fail as invalid, with a reason that names the key. A merely large but representable value must still read. I'll test the boundary pair, the 32-bit maximum for PAPER_X, and the same maximum for PAPER_Y, so both axes are covered.

A page size change is different. Refusing the whole script over it would be harsher than how the reader already treats other odd lines. Instead I pass it over as a change that carries no paper: the page change is still heard, but without a size, and one warning saying it was "not read" is given. The test appends DRVVKPRN_PAGE_SIZE_CHG with both values at the maximum, followed by DRVVKPRN_PAGE_CHANGE, just before DRVVKPRN_END. It then expects a successful read, exactly one warning, and hasSize false on the first page change.

The text key edge case is a value of one character. Stripping the first and last characters of something that short would read past or before the value. It should come out empty, and PROPERTY_FILE = x in the initialize record should give an empty propertyFile. The test builds the text key and paper variants by replacing a line of the one-sheet script. It asserts that the line to replace is present, so a change in the writer's output can't silently turn the case into a no-op.

Other things move with this. The check's cases have to agree: a paper the stage cannot work out is reported as outside its range, and copies beyond 16 bits are too. The golden integration case for a second BIND_SIZE should no longer expect a warning, while a second BIND_POS should. The driver's reading pass now prints the warnings once per script, not per book copy, so keeping the warning list honest matters more than it did.